Clean-up of interrupted restores still reaches folders by path. A folder that is swapped for a link after it was checked can lead the clean-up somewhere it should not remove anything. Clean-up should look at and remove items only through the folder that was actually opened, and never follow a link. Paths a restore created and moves aside into the undo folder are also not recorded anywhere, so an undo without the backup cannot put them back. Finally, when a rollback fails and an undo folder keeps its record, finishing still deletes the journal, and the next recovery then never finds that folder.

Right now removeInterruptedWork takes a plain path. It lists the folder with a directory_iterator, calls lstat on each entry's full path, and checks for a commit record through holdsCommitRecord on a path. removeJournaledWork likewise takes a mayClean predicate over paths and then cleans each accepted folder by name. Any step in those paths can be a link that appeared after the check, so the clean-up can act on another tree. To avoid that, the folder has to be opened once without following links, and everything after that has to go through its descriptor.

So removeInterruptedWork will take a CheckedFolder. It lists names with restoreItems::namesIn(folder.fd()), calls fstatat with AT_SYMLINK_NOFOLLOW on each name, and tests for a record with a new holdsCommitRecordAt(fd, name). That helper treats any fstatat failure other than ENOENT as "a record may be there", so uncertainty keeps the undo folder. Undo folders and stages get removed through removeFolderAt, which goes down by descriptors. The return value must also turn false when something could not go, not only when a record stays. removeJournaledWork changes its predicate into an opener that returns optional<CheckedFolder>. Callers then pass openWithinRoots or openBelow, and a folder they may not clean simply yields nothing. I prefer this to re-checking paths inside the predicate, because a check on a path followed by use of the path is exactly the gap.

Second, a restore can move a path it created into the undo folder. The commit record has to say where that path came from, or an undo that has no backup cannot put it back. Area gains a setAside list, and recordSetAside appends to it. While committing, it rewrites the record right away, so the entry exists before the move happens. Before beginCommit, writeRecord picks the list up anyway. RestoreCommitRecord encodes these entries as "aside" lines. Decoding rejects a name without the expected prefix, a name containing a slash, and a non-absolute original. The header comment should say plainly that the entry is listed before the move.

Third, finish currently removes the journal whenever one was written. If a rollback failed and an area still holds its record, the journal is the only thing that leads the next recovery to that folder. So finish keeps the journal while any area is still recorded. For that flag to be accurate, endCommit must reset area.recorded once it has removed the records.

Tests should cover several cases. The clean-up must not touch a folder that was replaced by a link between open and clean, and must not follow a linked undo folder. An undo folder whose record cannot be stat'ed has to stay, with the function returning false. Set-aside entries need to round-trip through encode and decode, and malformed ones must mark the record as not whole. The journal must survive finish after a failed rollback, and must go after endCommit. Callers of both static functions will also need updating to pass opened folders.